Pressing Tab in the main window does not walk the controls in the order the form reads. It should go: the ratio field, its two buttons, the fee choice, the add/delete/sort buttons, the discount, then the auction table. Disabled controls should be skipped, so keyboard-only entry flows naturally.

MainWindow::init builds the window from the Designer form and adds auctionTable and the totals bar in code, but never sets a tab order. Focus probably follows widget creation order, which does not match the layout. The table is created in code, so a tab order kept in the .ui file probably could not place it last. I'll chain the order in init after keepFormWhole(): a fixed array of lineEdit, pushButton_3, pushButton_4, radioButton, radioButton_2, pushButton, pushButton_5, pushButton_2, doubleSpinBox and auctionTable, with QWidget::setTabOrder on each adjacent pair. Looping with std::size needs <iterator>.

Qt already skips disabled widgets. Within an exclusive radio group Tab probably stops only on the checked button, so radioButton_2 may never be visited. The test should check both starting states. Starting at lineEdit, it expects lineEdit, pushButton_3, radioButton, pushButton, pushButton_5, pushButton_2, doubleSpinBox, table, so pushButton_4 is passed over. After setting a ratio and adding an item, it starts at pushButton_4 and follows the same order. The test stops at the table, because Tab then moves between cells.